The filter that decides whether a shell history line holds a secret misses cases and overreaches. A SQL `IDENTIFIED BY '...'` literal only counts when a known SQL client is on the line, so one typed at a prompt, echoed into a file or assigned to a variable slips through. MongoDB `pwd:` keys written with escaped JSON quotes are not recognised. Programs reached through `ProxyCommand=sshpass`, an alias, or a quoted command line are missed. At the same time, every word is treated as a possible program name, so text given to echo, grep or a git message can be flagged. Long lines also cost too much to check.

The filter should catch these real secrets. It should not flag text, placeholders such as "$PW" or "%s", or patterns. Its cost should stay close to linear in the line's length.

Today `history_holds_secret` walks every word of each simple command. For each word it runs `program_option` and `secret_value_option` with that word's program name, over the words up to `line_end(s, i)`. A program name anywhere therefore gets its option rules applied, even when it is only the text of echo, a grep pattern or a git message. Every word also rescans the rest of its line, so the cost grows with the square of the line's length. `literal_end` adds to that by searching for the closing quote again for each candidate. The SQL literal check runs only when `sql_client` is set, and `mongo_secret` only when `mongo_line` is set. A `\"` before a quote is never treated as opening a literal, so `pwd: \"x\"` is not seen.

I want the option forms to be read where a program is actually run. The first source is the programs that `own_programs` reports. Each gets a line that stops at the next own program, which is what the new `limit` argument of `line_end` is for: sudo's options end where its command begins. Beyond those, I read the words behind an unknown program, because it may run any of them, and the words of a quoted command line (`inner > depth`). In both, I skip the words that a text program or a git `-m`/`--message` owns.

I considered keeping the loop over all words and just excluding text words. That still leaves the quadratic rescans. Instead, the named-programs pass reads each name's forms only up to the next name plus one word for an option's value, so each word is read for at most two names. A name can also sit behind an `=` (ProxyCommand=sshpass, alias x=curl), but only a name that some option rule is about counts. Without that restriction, every `KEY=value` would start a new window.

For the literals, I build the next-like-quote table once, from the end of the line. A lookup then costs nothing, and it can also step past a leading backslash and drop a trailing one for the escaped JSON form. SQL `IDENTIFIED BY` and a Mongo `pwd:` or `.auth(` literal now count anywhere on the line, so I exclude placeholders there: anything with `$` or a backtick, or a lone printf conversion. Otherwise `echo "IDENTIFIED BY '$PW'"` in a script generator would be flagged. On a line that runs a Mongo shell I keep the old behaviour, where any non-empty literal counts. A literal spanning a line feed is not a password.

This leans on the other file. It needs `known_program`, `text_program`, the `limit` on `line_end`, and an sshpass runner row, so that `taskset -c 1 sshpass -p X` probably still resolves through `own_programs` now that the every-word pass is gone. `secret_assignment` moves to its own loop over the words, and I still need to check that `secret_argument` and `redis_secret` behave the same with the shorter lines.

Tests should pin down several cases. An echoed or prompt-typed `IDENTIFIED BY 'x'` is flagged, while `'$PW'` and `'%s'` are not when no client is on the line. `db.auth('u', '$PW')` is flagged inside a mongosh line and not elsewhere. `{\"pwd\": \"x\"}` is flagged. `ssh -o ProxyCommand='sshpass -p X ssh h'` and `foo sshpass -p X` are flagged. For `grep "sshpass -p X" log`, `echo "curl -u a:b"` and `git commit -m "sshpass -p x"`, these paths flag nothing, though earlier checks may. A very long line should finish quickly.